Two DDE servers (PROJEKTDDESERVER and ZEMT_DDESERVER) each build the same set of core callbacks by hand in serveOnBus. That is forward execute, request and poke to their EXECUTEREQUEST, DATAREQUEST and DATAUPDATE methods. The copies can drift apart. I want one shared definition that both servers use, so the wiring stays the same everywhere.

Right now serveOnBus fills a CoreDdeService::Core with three lambdas. execute calls EXECUTEREQUEST, request calls DATAREQUEST, and poke calls DATAUPDATE, each capturing this. The result goes into a new CoreDdeService. ZEMT_DDESERVER does the same, word for word, apart from a comment about failed writes. The two classes are unrelated, so a base-class helper would mean changing their hierarchy. A function template taking the server by reference and returning a Core fits better: it only needs those three methods by name. It belongs in the shared header next to RetireDdeService.

The request lambda wraps the result explicitly in std::optional<QString>. Probably the request slot returns an optional while DATAREQUEST returns a plain QString, so the wrapping makes the type clear. The lambdas capture the server by reference. That matches the old this capture: bus_ is owned by the server, so the service should not outlive it. I still need to confirm that retire() stops callbacks before destruction. A test should check through the bus that execute, request and poke still reach the right methods for both servers. It should also check that a failed execute is still reported to the client as not processed.